Before every command that changes a detector, the link should read the detector's serial number to make sure it is still the same unit. Writing settings to a different detector that happens to answer must not happen. The existing detector tests need to cope with these extra reads.

The link will now send an "IN,R," serial-number read before each write so it can prove the detector is the one it connected to. In this test file, `answerWith` picks a reply by keying on `frame.mid(5, 4)` from a map of canned answers. `PollingDoesNotHoldThePowerOff` reacts only to frames containing "RO,W,". Neither handler knows about the new read. An unanswered read would probably stall the write, or it would take a reply meant for another queue.

I will have both `onWrite` handlers first offer the frame to the fixture's `answersSerialRead` helper. That helper probably answers with the connected serial, and the handler returns if it did. That is simpler than adding "IN,R," entries to every reply map, and it keeps the existing expectations about what gets answered as they are. In the power-off test, the read is answered before the "RO,W," check, so the cable is still pulled only on the power-off command itself. The test should still show that polling does not hold the power-off.